Text drawing with Direct2D keeps its remembered font-family lookups and shaped text layouts in state shared by the whole program, not tied to any drawing surface. Those layouts outlive the surfaces that drew them, and every surface and test shares one pool. Text caching should work the way image caching already does: owned by the surface being drawn on, released with it, and separate for each surface, without paying again for shaping on every paint.

Right now CreateTextLayout keeps shaped IDWriteTextLayout objects in a TLayoutCache that lives in the text-layout source's anonymous namespace. It is probably a single static instance, and it empties itself completely once it holds MaxLayouts (128) entries. InstalledFamily also remembers its answers on its own, its comment says, presumably in another static map. So the two caches are process-wide. They do not belong to any render target, and the tests cannot start from a clean cache. TBitmapCache already shows the pattern I want: the surface class owns it, and TD2DCanvas holds a reference to it.

I will replace the hidden layout cache with a public TTextCache declared in the text-layout header. It will hold the family answers in a std::map and the layouts in an unordered_map, and it keeps the same 128 bound and the same clear-when-full rule. I will not put a mutex around the statics, because tying the cache's lifetime to the surface is the goal. InstalledFamily then asks DirectWrite every time, and I will change its comment to say that callers should keep the answer, as TTextCache.Family does. The family map has no bound. That seems fine, because only a few families get asked for.

Every path that makes a text format now needs the cache passed in. That means CreateTextLayout, MeasureText, BuildLayout, NewLayout and TextFormat. The surface class gets a TTextCache member next to FBitmaps, and TD2DCanvas takes a TTextCache& in its constructor and stores it as FText. Any other place that builds a TD2DCanvas needs a look so that it passes the owner's cache. The existing wrapping test should create its own cache. It should still pin down three things: the unwrapped line is wider than 60, wrapped width stays within 0.6 of the line width, and height roughly doubles when the same cache is used for both measurements.